Scripts often build a long text in a loop by writing V = V + a + b. Today every such assignment copies V's whole current value onto the stack, adds the new parts and copies it back. A run that grows a large variable this way therefore takes time quadratic in its final size. Such loops should take time in proportion to the text they add. The resulting value, every limit check and every error must stay exactly what they are now.

In the assignment case, the parser reads the variable and the "=" and then calls parseExpression. That pushes the operand and operator nodes onto the chain in postfix order, and OP_ASSIGN follows. At run time, OP_VARIABLE pushes a full copy of V. Each OP_CONCAT pops both sides and builds a new string. OP_ASSIGN stores the result. So every V = V + x copies V at least twice. I want the compiler to recognise the pattern and mark its nodes so the interpreter can append in place. The prog_elem gets an append flag, and the interpreter keeps a pending-append state.

Doing this in the parser is cheaper than having the interpreter inspect the tree at run time. Before parsing the expression, I note whether the first token is V itself, and I remember the chain's tail. parseExpression gains an optional output vector that collects the operator nodes of the top level. If the first operand turned out to be more than one node, I drop the vector, because then the expression does not start with V alone. markAppend then checks four things: the first node is an OP_VARIABLE of the assigned variable, at least one operator exists, an operand follows V, and every operator is OP_CONCAT. Only then does it flag V, each operator and OP_ASSIGN. Any other operator leaves the whole expression unmarked. Operands may still read V, because V keeps its old value until the assignment.

Tests should check that V = V + a + b gives the same value as before, including when a reads V. They should also check that mixed operators and V = a + V are left alone, and that size limits still trigger at the same point.